The editor tests repeat checks that other tests already make, and the whole suite is slower to read and maintain because of it. In the stats editor tests, trim the week-number cases to those that bear on the editor's own week range. Fold the block-loading test into one shorter sequence that still proves three things: a missing file reads as zeros, an unwritten block reads as zeros, and a written block loads by its number without any message.

The week-range test feeds the editor a table of inputs with their expected messages. Two of them, "abc" and "9.5", only check that non-numeric text is refused with "Please enter the week Number." That is a parsing concern, probably already covered wherever the week-number parsing is tested. What belongs to the editor is the range: "10" is not scored yet, and "18", the empty string and "-1" give the prompt again. I keep those cases and drop the two parsing ones.

LoadsTheBlockByNumber now writes block 1 and block 2, changes Cqr[7] to 48.5 between the writes, clears the store, reloads block 2, and only then loads the unwritten block 8. Writing block 1 and setting a distinct value in block 2 does not test anything the other steps miss. I write only block 2 after FillStartBlock(61.5). Then I load block 8 first, which must give zeros, and load block 2 after it, which must bring Cqr[7] back as 61.5. That order matters. Because the zeros from block 8 come before, a 61.5 afterwards can only come from reading block 2, so no ClearStatistics call is needed. I expect Cqr[7] to hold 61.5 because FillStartBlock probably fills every team's rating; I should confirm that in the fixture.

Both "zeros without a message" remarks become a single comment above the test. The final check stays: ui.messages must be empty after all three loads, including the missing-file load of block 0.